Two problems with the store trace and the fetch and page-walk trackers of the reference hart. First, when the host loads an image with chunk writes, those writes are recorded as if the guest had stored them. That puts host loading into the store trace and the trackers. Second, the trackers remember every stored doubleword one by one, so their size grows with the guest's whole memory footprint.

The wanted behaviour: loading leaves the trace and trackers empty, and tracker memory stays bounded. A stored doubleword must never be forgotten, because a store into code that is later fetched without fence.i still has to be caught.

Today write_chunk goes through the same logging path as a guest store. The existing test even expects it: four chunk writes give four store_trace entries, the first with mask 0xff. The fetch and page-walk trackers each hold a plain set of doubleword keys, exposed as `words`. Every store adds a key, and only fence.i (for the fetch tracker) or a clear removes them. A guest that touches thousands of pages leaves thousands of keys behind.

The first fault is about who does the writing. Loading an image is the host's act. If it enters the store trace, the reference compares a store the DUT never made. It also probably fills the fetch tracker with every code doubleword, so the first fetches look like hits on freshly stored code, which is a false self-modifying-code signal. A host chunk write should reach memory and stop there. There seems to be a host_write flag for this. The test should check that it is false again once loading is done, and that store_trace, fetch_tracker and ptw_tracker are all empty.

For the trackers, the obvious shortcuts are wrong. Capping the set and dropping old entries, or clearing it when it grows too large, would lose stored doublewords and miss a store into code. Keeping the set unbounded is the present problem. So I want a structure with two parts. It keeps an exact table for a limited number of pages. Past that it falls back to something coarser, which may over-report but can never under-report. The invariant is that contains is true for every doubleword ever stored since the last clear, whatever the footprint. While the stored pages fit the exact table, contains must be true for nothing else. The unit tests should check this against a plain set of stored keys used as a model. The store order should be scrambled so that pages collide in table entries. They should also check that a few pages never stored stay clean, both next to the stored range and far from it.

There are edge cases to cover. A 4-byte store 6 past a boundary enters only its first byte's doubleword, as before. An 8-byte access 4 past a boundary has to see the stored doubleword next to it, which the tracker's touches check covers. clear must empty the tracker and also reset hit. Callers and tests that reach into `words` need to move to contains and empty.

End to end, I want a small guest program, tracker.S, built and passed in as TRACKER_PROGRAM. The test sits under an ifdef so builds without it still work. The program has a sweep at RAM, patch routines at +0x100 and +0x200, a code slot at +0x300, and the sweep and each patch routine spin at +0x40 past their start. The sweep stores once into each of 3000 pages, starting 2 MiB past the code, which is far more pages than the trackers keep one by one. After the sweep the fetch tracker is non-empty but records no hit. Running the slot gives a0 = 1.

Next the test patches the slot with li a0, 2 without fence.i. The old bytes may still be in the instruction cache, so I flush it with flush_icache, which leaves the trackers alone. The following fetch must then read the new bytes, give a0 = 2 and set hit. Then the test resets hit and patches with li a0, 3, this time with fence.i before the jump. The new code must run and give a0 = 3, with no hit and an empty fetch tracker. This pins down that the coarse fallback does not hide real hits, does not invent false ones on code that was never stored to, and that fence.i still clears everything.